The main window currently does its own network plumbing. It builds the transport, holds the session and dialog pieces, and lets other parts, such as the computer players, drive the game model directly through its scheduler. This makes the window hard to follow and hard to test. I want network play pulled out behind one seam. Player actions, real or computer, should arrive as button presses, and game events should reach listeners through one channel. The watching and saving code in the window should then keep working unchanged for users.

In the watching part of the window, the playback object is built around the game model member `game`, and every recorded input calls straight into it. A start calls `record::pressStart`, and the others call `throwDice`, `stop` or `closeWinnerBox`. The end-of-playback check and `watchEnded` also query `game.gameRunning()` and `game.winner()`. `watch` and `gameToSave` test the raw `network` member to refuse watching and to keep a network game's record out of saves.

The wider refactor renames the model member to `engine`, because "game" now has to mean more than the rules object. It also moves networking behind its own owner, which the window reaches through a `network()` accessor rather than a pointer member. The constructor already initialises `engine`, and the journal file already calls `network()`. This file has to follow, or it will not build. I could keep a `game` alias reference, but two names for one object invites confusion, so I rename every use here. The recorded-input replay stays a direct call on the engine, not a button press. Playback must reproduce the record exactly and must not be filtered by what a seat is allowed to press. The ordering also stays as it is: `gameStarting` before `pressStart`, `gameStopping` before `stop`, and the winner box hidden before `closeWinnerBox`.

I have to confirm that `network()` returns something usable in a boolean test, and that it is true exactly when the old pointer was non-null. Otherwise watching could be allowed during a network game, or a network game's record could be saved locally. Tests should cover both cases. A watch request is rejected while a network game is on. A saved game part-way through still stops cleanly at the end of the record. `gameToSave` returns an empty array during network play.